Attachment chips in the message list are matched to attachments only by filename. When two parts share a name, a chip can open the wrong file. Every attachment, and every chip in a summary, should say where its part lies in the message: the IMAP section for MIME mail, or the provider's own id for Graph mail, which has no MIME structure to read. Opening a chip should then open exactly that part.

Today MessageAttachment holds id, name, size and mime_type, and MessageSummary holds only attachment_names. For IMAP the id is an index into the listed attachments ("0", "1"), not the part's section. For Graph, graph_list_messages expands attachments with $select=name,isInline, so the summary never gets attachment ids. A chip can only find its part by name, and that fails when two parts share a name.

I'll add a place field to MessageAttachment, placed after id so that aggregate initialisers read {id, place, name, size, mime_type}. I'll also add attachment_places to MessageSummary, next to attachment_names, and carry both through describe as "place" and "attachmentPlaces". For IMAP the place is the section: the fixture tests will expect "2" or "3" next to the existing index ids. For Graph the place is the attachment id itself, so graph_attachment_record yields {"att1", "att1", ...}, and an attachment with no id keeps an empty place. The list request has to ask for id in the attachments expand, and the fake GraphServer must return "id" in its expanded list. The comment on MessageDetail::summary changes from sixteen to seventeen members. The IMAP bodystructure helper should probably return names and places together as a chip set instead of filling a names vector, so the header-charset test needs updating for that.

In these tests I'll pin down the exact list URL, including $select=id,name,isInline, and the place set on Graph whole-message attachments. Summary places and the chip-opening path still need a look elsewhere.